The tray integration test, which runs the whole program under Xvfb with a real tray host (trayer), carries its own private xdotool-based helpers. These cover running a process and reading its output, polling a condition until a timeout, parsing window geometry, listing the program's visible windows, and checking whether a window with a given title is shown. Other desktop-level tests need the same helpers. Each copy would drift on its own, so the helpers should live in one shared place that every such test can use.

Today this test file defines, in an anonymous namespace, `Run` (starts a QProcess, waits up to 10000 ms and returns trimmed stdout), `Xdo` (wraps xdotool), and `WaitFor`, which polls a `std::function<bool()>` every 100 ms with `QTest::qWait` until a default 15000 ms. It also has `Geometry`, which parses "Position: x,y … Geometry: WxH" out of `getwindowgeometry` into a QRect and returns an empty rect when there is no match. Finally it has `VisibleClientWindows`, which searches by classname "vellomar", and `WindowShown`, which does an anchored `^title$` name search. Because these sit in an anonymous namespace, no other test can reuse them.

I'll move them into a shared `DesktopSupport.h` under a `Desktop` namespace, and have this file include it and pull in `using namespace Desktop`. That keeps the call sites untouched, so the test body reads exactly as before. I prefer a header over copy-pasting into each test. I prefer it over a base test class too, because these are free functions with no state. The includes that only served the helpers (QElapsedTimer, QProcess, QRegularExpression, QTest, functional) leave this file and move to the header. QCoreApplication, QDir, QStandardPaths and QTemporaryDir stay here.

The behaviour must move over unchanged: the same timeouts, the same skip-empty split on newlines, and the same empty-QRect fallback. Since the functions now live in a header, they need `inline` or a matching source file to avoid multiple-definition errors. The build setup for the test targets probably needs a look so the header is on their include path. No new test is needed; the existing tray test passing unchanged under Xvfb is the check that the move kept the behaviour.